The model in this test harness keeps its own separate record of keys the window still holds after the disk lost them. That record is updated by hand at each step: when the window reads the disk, when the user answers the loss prompt, and on save and reload. Those hand-written rules can drift from the rules the window follows when it reads file.idx. Then the model predicts values the window does not show, and failures point at the model rather than the product. The model should get what the window holds from the one place that already follows those reading rules.

Today the model tracks three key maps. U is what each key should hold, P is the unsaved changes, and R is what the window holds that the disk lost. Beside them sits `view`, a test::LiteralIndex that adopts each disk read and shows what each row holds. In `windowRead`, R is rebuilt with a branchy rule. If the read looks like damage and the old disk had the key, U and R both take the old disk value. If R already had the key, and this is damage or the old disk lacked it, U takes R's value. Anything else is dropped from both. The local `looksLikeLoss` decides damage, and a non-empty R also counts as a reason to discard a cut final line. Separately, the No answer to the loss prompt strips R's keys from U, and both the save path and the reload path clear R.

This duplicates what `view` already has to know, because `view.adopt` sees the same lines, existence flag and cut flag. Two copies of the holding rule can disagree on edge cases. One is a second damaging read while keys are already held. Another is a key that was held and then comes back on disk. A third is a cut last line that arrives after a loss. When they disagree, the model fails the run over its own bookkeeping.

So I drop R and ask `view` instead. Before adopting, I capture `view.lost`, since adopt changes it, and use it where `!R.isEmpty()` stood to decide whether to re-parse without the cut line. Damage comes from `test::lossByRules`, so the threshold is the same one the literal index uses rather than a private copy. For U's keys the disk no longer has, I keep the key with `view.fileOf(k)` when `view.held` contains it, and otherwise remove it. The per-key `R.remove` inside the loop over new disk keys goes away. The alternative would be to keep R and patch the branches until they match, but that keeps the drift.

For the No answer, the keys the user lets go are those `view.held` has and `view.disk` does not. That is exactly what R meant. In the reload check, the old fallback chain was the disk's value, then S's value, then R's value. It collapses to the disk's value, then `view.fileOf` for anything in `view.held`. This works because held covers both what the window read and what it kept of the loss. The `R.clear()` calls after save and after a successful reload disappear. I rely on `readAfresh` re-adopting into `view` to reset its lost state, and that still needs a look to confirm. Whether LiteralIndex already exposes `lost`, `held`, `disk` and `fileOf`, and whether `lossByRules` is shared, also needs checking. If not, they have to be added there, and `looksLikeLoss` retired if nothing else uses it.

One subtle point is the order in `windowRead`. `lost` must be read before `adopt`, but `held` must be read after it. The loop over U's keys consults the post-adopt state, which is what the window shows after this read. Another point is that `fileOf` should return the held value even when the disk never had the key, covering keys the window wrote that were then lost.

The tests should pin down a few sequences. First, a damaging read followed by a second read that restores some keys. Second, a loss with a cut final line. Third, the user answering No and then saving. Fourth, a reload after a loss. In each case the model's U must match what the window shows row by row, with no false failures.